Several test files read the INQUIRY identity (vendor, product, revision at bytes 8 to 35) by hand. Each does its own pointer cast and offset arithmetic. The SPTI pass-through test checks only the 8-byte vendor field, not the whole identity. The tests should share one way of reading an INQUIRY reply's identity, and the pass-through test should compare the full identity string.

In the SPTI back-end tests, the platform-layout test builds the identification by casting `reply + at + 12 + 8` to char and taking 28 bytes. The pass-through test takes only 8 bytes at `data + 8` and compares them against "ZAL     ". So a wrong product or revision in the emulator's reply would still pass that test. The other test files repeat the same offset-8, length-28 slicing in their own forms.

The command-vocabulary helpers gain `InquiryIdentity`, which takes a pointer to the start of a reply and returns its bytes 8 to 35. I call it on `reply + at + 12`, where the inquiry data starts, instead of doing the arithmetic inline. In the pass-through test I widen the comparison to "ZAL     TK-4800J        2.16". The drive-command tests probably expect that same identity from this emulator, and it is worth confirming before relying on it. The check that `data[56]` is still 0xEE stays as it is, so the guard against over-long data keeps working. The file probably needs to include the command-text header for the new helper; I'll check.